Two faults in the customer centre's trees. A double click on a root node (the category root, the exhibition root or the favourites root) folds that tree shut, even though it is meant to list customers or do nothing. The root should stay open. Second, the "wanted" (意向) list under an exhibition type node only finds customers whose wanted-exhibition text contains the type's own name. It should find customers who name any exhibition of that type. Names must match literally, so a name with % or _ in it does not act as a wildcard.

The exhibition tree has type nodes such as 国际展, with exhibitions like 广交会 under them. The composer's exhibitionNode builds one "either" condition. For every scope except Booked, it adds a containsClause on F_ExhibitName with node.name. On an exhibition node that is correct. On a type node it means "the wanted text contains the word 国际展", which a customer hardly ever writes. F_ExhibitName is free text naming exhibitions, so a type's wanted customers are those who name an exhibition whose F_Type is that type. In the present cases, the scope-2 国际展 case expects {1, 2}. It should become {1, 2, 3}, because customer 3 wants 广交会, which probably sits under 国际展.

For type nodes I will use an exists subquery against T_Exhibition, filtered on F_Type and matched with like against Custom.F_ExhibitName. I could instead collect the type's exhibition names in C++ and chain containsClause calls. The subquery keeps everything in a single statement, stays correct if exhibitions change between builds, and fits compose without extra plumbing. It has two edge cases. A blank or empty exhibition name would become '%%' and match every customer, so I skip names whose trimmed value is empty. Names are real text, so %, _ and the escape character itself must be escaped. I escape ! first, then % and _, and declare escape '!'. The type name itself goes through sql::q.

The test needs data that shows the literal matching. I will add a second type, 国内展, through T_Code and an exhibition named 小_展 of that type. Customer 6 wants 想去小_展 and customer 4 wants 小x展. After buildTrees, scope 0 on 国内展 must give only {6}. If _ leaked through as a wildcard, customer 4 would appear. Scope 0 on 国际展 should give {3}. The existing rival case with '; --%_😀 stays as it is.

For the double click, Qt's tree view toggles an item's expansion on a double click. If I remember the order correctly, the toggle comes after doubleClicked is emitted, so re-expanding inside our handler would be undone straight away. Turning off expandsOnDoubleClick for the whole tree would also stop ordinary child nodes from folding, which users may rely on. So I will make makeTree hold the roots open through a small helper that keeps top-level items expanded and leaves the rest of the tree alone. Because every tree goes through makeTree, this covers all three.

The test has to drive the real event sequence. The platform delivers press, release, double click, release, while QTest's own double click helper does not produce that order, so I send the MouseButtonDblClick event myself between the QTest press and release calls. The test runs this twice per tree, so that two toggles cannot cancel out and pass by accident. For each of the category, exhibition and favourites trees it asserts that the root exists, has children, starts expanded and stays expanded after each double click. Only the category root lists customers, so requests must come to exactly 2.

Separately, the quick find and combined search now trim typed values. The tree tests do not touch that, but the composer header comments should say "trimmed" to match.